For ranked layers, the path map keeps every set with its leaf in sorted arrays and finds them by binary search. That costs much memory and time on large layers. Ranked layers are dense over a known candidate range, so leaves should be looked up directly by a set's rank.

RankedLayer already ranks sets. successorRanks gives the rank of each set formed by adding one variable below m to a lower set, using the binomial table from binomials(). There is no way yet to rank one arbitrary set on its own, and the path map needs exactly that. In leafOf it will strip the fixed start bits, test that the rest lies within the candidate mask, and then index a flat leaf array. I am adding a static rankOf that walks the set bits from the lowest up. For the i-th member at bit position p it adds c[p][i]. This is the combinatorial number system, so ranks are dense over sets of the same size and agree with the table the layer itself uses. It works on the single word only, which is why the path map's caller limits candidates to fewer than 64 variables.

I am not storing ranks alongside the sets. Computing them again on lookup removes the sets array entirely. The path map stores leaf + 1, so 0 can mean that no node exists. The empty set ranks 0. A test should check that rankOf is a bijection onto the range from 0 to C(n,k), and that it agrees with successorRanks for sets built from a lower set plus v.